Opening an archive database duplicates the same steps in several places: ensure the subfolder (ARCHIVI for the scheda archives, SOFTWARE for the S19 archive) exists, creating it if missing, then create or verify the database inside it. Consolidate this so every archive behaves identically and future archives don't copy it again.

Today aproArchivioSchede and CreoArchivioS19 each build a folder path, test it with EsisteFile and AttributoCartella, call CreoCartella with a trailing slash when it is absent, return false on failure, and then hand the joined path to assicuroDatabase. The two copies differ only in folder name and schema. I'll declare a companion to assicuroDatabase in the header, taking the folder without trailing slash, the database name, the schema and the optional notifica. I'm putting it beside assicuroDatabase rather than in an anonymous namespace, because the firmware code needs it.

The body keeps the existing order exactly: skip creation when the folder exists, fail when creation fails, otherwise delegate, so moving aside a non-SQLite file and closing it afterward stays with assicuroDatabase. The caller must not pass a trailing "/", or the path gets a doubled separator. SoftwareDb.cpp then no longer needs core/Helpers.h. A test should cover a missing folder being created, an existing one being reused, and false returned when the folder cannot be made.